Tables whose cells span rows come out wrong in the page view. Today the sanitiser keeps a cell's colspan but not its rowspan. In a table such as a payment schedule grouped by year, the year cell covers only its own row, so the figures in the rows below slide one column to the left and stand under the wrong headings. A table with a row span should show its cells where a browser puts them, by the HTML standard's table model. That includes rowspan 0 and spans that reach past the end of their row group. The usual bounds on table size must still hold.

The header comment lists what the rewrite keeps: colspan on a cell, over the columns in which cells of its table start and up to what its row has left, but no rowspan. So every cell spans one row. When the page expects a cell to span three rows, the rows below begin their cells one column too early, and QTextDocument shows every figure under the wrong heading. The cause is simple. Without the span, the later rows never leave room for the column it takes.

Forwarding rowspan as written is not enough, for three reasons. QTextDocument caps nothing itself. Rowspan 0 means "to the end of the row group" in HTML, and QTextDocument does not read it that way. The standard also lets a later cell's columns overlap a span from above, which a QTextTable cannot hold. So I want one model of the grid that places cells as the standard's algorithm does. The rules are that a cell takes the first column from its row's place on that no span from above holds, a span ends at its row group at most, and where a later cell meets a span, the span ends in the row above that cell so both texts show. The writer and its look-ahead have to share this model. Otherwise the column counts the bounds check would differ from the grid the writer produces. Rowspan is read the way a browser reads it: missing or negative means 1, 0 means to the group's end, and large values are capped at 65534.

The edge cases mostly come from row groups and bounds. The groups are thead, tbody, tfoot and the bare rows between them, and the head and foot are moved in the output, so spans must end at their group's end before any reordering. A table cut at a bound has to shorten its spans to the rows actually written. A span's cell should sit in the middle of its rows, as a browser's default style does, unless valign says otherwise. The cell-count bounds must now count the columns a span from above takes before a row's last cell. A staircase of rowspan=0 cells grows the grid with the square of its rows, and spans can push a row's columns past the per-row bound.

The comment at the top of the file states the contract, so it has to change with the code. I extend the attribute list with rowspan and add a paragraph on where cells stand. I also note in the bounds paragraph that a row's columns include those spans take.

The tests should pin down the grid QTextDocument builds, with the slots each cell occupies and continuations from above and from the left marked. The cases are a basic span, rowspan 0, a span clipped at a group's end, an overlap ending the span early, and a cut table. Hostile cases should stay bounded: a staircase of 200 rowspan=0 rows, and a row of 999 two-row spans that pushes the next row past its bound. An on-screen test with the year schedule should show each figure under its heading and four columns in all.